The test helper that picks responder dialog kinds by name silently drops any name that matches no kind. A misspelt name leaves its dialog untested while the test still passes. A name that matches no kind should make the test fail and say which name it was.

Today ResponderDialogKinds(names) walks the full list of kinds and keeps those whose name equals one of the given names. It keeps them in the list's order. A name that equals no kind simply contributes nothing. A test asking for "mesage box" therefore runs over one dialog fewer and still goes green. That is the worst kind of failure for a test of where dialogs stack. I want each unknown name reported through gtest. ADD_FAILURE is the right tool: it is a non-fatal failure, so it can be raised from this inline helper, which returns a vector. ASSERT_* needs a void function. The helper still returns whatever kinds did match. I build the full kind list once and check every name against it with std::none_of before the choosing loop. The choosing loop then moves from that same list. The header now needs gtest and algorithm.

A test should pin down both directions. With EXPECT_NONFATAL_FAILURE from gtest-spi.h, it checks that a misspelt name produces a failure whose message quotes that name. It also checks that two valid names still yield two kinds. This holds whatever order the names are given in, since the result follows the list order.